The Separation consistency check can be made to do an unbounded amount of work. Each selected colour space is walked in full, even when the same space is selected many times. Distinct spaces that all lead into one large shared object graph each walk the whole graph again, and nothing counts that work against the document's object limit. A crafted file can therefore take a long time to inspect. The check should stay within the document-wide step budget and fail with the usual object-count error when that budget runs out. The findings it reports for normal files must not change.

Today `run` filters repeats only for the device and ICC inspection. It builds a key from the selection's location plus the space, and skips a selection whose key it has already seen. The Separation pass that follows ignores that filter. It builds a `SeparationComparison` from only the document and limits, then calls `collect_separations` once for every entry in `content.selected_color_spaces`. A space selected a thousand times is walked a thousand times. The walk's `entered_` set stops revisits within one walk. From the shape of the case I want to test, that set probably does not carry across walks, so ten distinct spaces that reach the same eleven objects enter those objects ten times over. None of this is charged anywhere.

I need two things. The first is a global bound: `SeparationComparison` should take the same `StepBudget` the rest of inspection uses. Its walk should charge one step for each indirect object it enters, just after the `entered_` check, and fail with `PdfError::object_count_exceeded(used, limit)` when the charge is refused. `Inspector` has to take the budget too, and `inspect` passes `context.budget`. This handles distinct spaces sharing a graph, which no per-space memo can catch. The second is to stop repeated selections from burning that budget for no reason. Otherwise a plain file that selects one space on every page could hit the limit.

For repeats I could reuse the existing filter and simply skip them, but that changes the output. Each selection currently adds its own findings to `separation_consistency`, so a repeated inconsistent space is reported once per selection. Instead I record, for each space, where its findings begin in the failure list and how many there are. On a later selection of the same space I copy those entries again. That is only correct if a second walk would really produce the same findings. I believe it would. The recorded first Separation of each name is fixed by the first walk, and the one that fixed an entry now agrees with itself. So the second walk meets the same arrays in the same order against the same references and produces the same failures. `collect_separations` takes no location, so location plays no part and the key should be the space alone. I will split the old identity helper into a space-only identity. The device and ICC loop keeps its location-qualified key by appending the location itself.

There are a few edge cases. A space with no identity, because it is neither a name, a reference nor an array, is never cached and is always walked. If a walk fails, the error propagates before anything is recorded, so nothing half-recorded is replayed. Copying elements of `failures` into the same vector relies on `push_back` coping with an argument that aliases the vector, which the standard guarantees. I read the range through indices, not iterators.

A comment in `run` should say why the first loop skips repeats. The replay logic should live in its own private helper that takes a span of selections, with a comment on why replaying is equivalent to walking.

The tests should pin down both halves. For replay: objects 50 and 51 are Spot1 Separations that disagree. Select 50 once, 51 three times, and then twice an Indexed array that reaches both. I expect five failures: one for each selection of 51, and one for each selection of the array. For the budget: ten distinct Separation arrays each reference one array of ten dictionaries, which is eleven objects per space and 110 charges in all. With `max_object_count` at 110 the inspection succeeds. With 109 it fails with exactly `object_count_exceeded(110, 109)`.